Attribute requirements (ST, GE, KO, IN, WE, CH) go wrong when a character's score is negative, for example a drained attribute. The negative score is not compared at all. The requirement code then falls through to the other requirement kinds, and the word list gets out of step. A negative score should be compared against the threshold like any other: fail when below it, pass when at or above it.

Today AttributeOfCode returns the named attribute's score. It uses -1 as the marker for "this code is not an attribute". TestRequirement treats any score >= 0 as an attribute hit. That conflates a legitimate value with the sentinel. When ST is -1, or any negative value, the attribute check is skipped and the code drops into the switch over the other requirement kinds. The threshold word is also never consumed, so *at stays where it is. What happens next depends on how the switch handles an unknown code, which I still need to check. In any case, the attribute is never compared.

No int value is free to act as a sentinel, since scores can be any int. So I'll have AttributeOfCode return a pointer to the matching member of the const Character, and nullptr when the code is not an attribute. The caller tests the pointer in the if-initializer and dereferences it for the comparison, so the threshold is consumed exactly when the code is an attribute. A std::optional would also work, but a pointer into the character is cheap and reads naturally here.

The tests should pin down that for each attribute with its score set to -1, a threshold of 0 gives a lasting failure and a threshold of -2 passes. That shows negatives are really compared.